In the measurement data viewer, the readout line under the charts shows the cursor's timestamp followed by every column's name, value and unit. With many columns, such as eight, this line is far too long for the window. Users also have to match each value back to its chart by name. Each chart should show its own value at the cursor next to that chart, and the readout should keep only the date and time.

Right now CMeasDataDialog::ShowReadout finds the record nearest the pointer in m_time. It then builds one string: the formatted date and time, then for each view in m_charts the view's Name(), its Series().Y(i) value (a dash with no unit when it is NaN) and otherwise its Unit(), with each view's part joined to the rest with three spaces. The string grows with every column, so one label has to hold all of them. The fix is to keep only the timestamp in the readout. Each CTimeChartView draws its own value at the cursor in the empty band above its plot area, aligned to the right and in the trace's colour. That way any number of charts fits, and each value sits next to the chart it belongs to.

The chart view needs a public CursorText() that does the same nearest-record search on its own data. That means a binary search for the first record at or after the cursor, stepping back only when the earlier record is strictly nearer, so a tie goes to the later one. It returns a dash for a missing value and an empty string when there is no cursor. PlaceCursor shows and positions the text item and hides it together with the line. The test should pin down that the readout is only the timestamp, each chart's text (including the dash), the tie-breaking at the midpoint, the empty text once the cursor is cleared, and that with eight columns each value appears once within its strip and no axis labels are shortened.